Per-block facts are scattered across the code. The mining header defines its own tool-class constants and the block resistance record. A separate hand-written table of ids fills BlockResistance, and other places hardcode which blocks are see-through or what mining drops. Adding or changing a block means editing several places that can drift apart. Each block's mining facts should come from one place, the shared block table.

Today this header declares the TOOL_CLASS_* values and the packed three-byte _RESISTANCE record (tool class, resistance, level). SetupBlockResistance memsets BlockResistance and then writes rows from its own literal list of block ids. That list is a second copy of block knowledge, beside the see-through checks and the MinedItem special cases. I want the block table in core/blocks.h to carry a Mining entry per block. Then SetupBlockResistance only copies Blocks[v].Mining for all 256 values, and this header includes core/blocks.h instead of defining the record and enum. The resistance record and tool classes probably move there. BlockResistance keeps its type name, so callers still compile. I could have kept the record here and made blocks.h include this header, but the block table is the more basic layer, so the dependency runs this way.

The _TOOL record stays here, and its static_assert drops to five bytes only. The three-byte check on _RESISTANCE still needs to live beside its new definition, because the record must stay packed bytes. A test should compare BlockResistance against the old rows for every id. That includes 65 and 66 mining with any pickaxe at their ore hardness, and every unlisted id staying at tool class 0, resistance 0, level 0, since the memset no longer guarantees it.